The notch launcher's suspension state is named after "space transitions," but what it actually covers is the user switching virtual desktops, and the tests already describe it that way. The naming should say "desktop switch" everywhere so the property, its notifications and the window logic read consistently.

The view model has a boolean, isSpaceTransitionSuspended, with a setter that returns early on an equal value and otherwise stores it and reports isSpaceTransitionSuspendedChanged. The window reads it in canInteract and applyCollapsedVisibility, and sets and clears it from suspendForSpaceTransition and resumeAfterSpaceTransition(didChangeSpace). Behaviour is fine. The only problem is the vocabulary: a test comment already calls this "Suspended for a desktop switch", so the code and the intent disagree.

I'll rename everything as a whole set: the Q_PROPERTY name, the getter, setter, signal and member, plus the window's suspend and resume methods, the restore flag and the didChange parameter. Renaming just the window methods would leave the property name still out of step. Because the property name is public to Qt, any QML or string-based SIGNAL lookups need a look. The callers of the window methods elsewhere also need updating. The tests should keep their meaning under the new names: the default is false, equal writes stay silent, and a new value notifies exactly once. Suspending should still block focus requests and close the details window.